In the document editor, several controls still do nothing. Clicking "Регистрировать", "Вернуть в работу", "Запустить", "Новая версия" or "Править номер" has no effect. The "Процесс" tab never fills, its open and edit links are dead, and it doesn't show which process it belongs to. The stage column of the action and remark logs shows no pictures. A number typed in for registration is only displayed and is never actually registered. Once these actions work, other open windows' document lists and counters should refresh, and a failure there must not spoil what the editor has just done.

Right now the editor connects only part of the stage buttons to the main form's onStageButton hook: the consider, agree, signature, examination and shelve ones. RegisterBtn, ReturnToWorkBtn and RunNewVersionBtn are shown by the modes but are not connected to anything. NewVersionBtn and EditPrefixNumberBtn are not connected either. The two process links are plain labels whose linkActivated goes nowhere. loadDocument adds the "Процесс" tab but never fills it. Reply 46, written by the route and participant editors, is taken and thrown away on the assumption that the tab reloads itself, and it does not. When a Registration reply arrives, the number is only shown and refreshLists calls RefreshSummaries. So the typed number probably never reaches the registration logic at all.

I want the editor to stay free of process logic, as the existing comment already says. So every stage button, both links, the process tab fill and the typed-number registration go through one private passToProcesses(name), which calls onStageButton with a name the stage handlers dispatch on. The new names are "ProcessTab", "OpenProcessLink", "EditProcessLink" and "RegisterNumber". The handlers side needs matching cases, and I still need to check that each name is handled there. ReloadProcessTab asks for "ProcessTab" only when a stored document is open, meaning m_documentId is not 0 and m_createMode is off. It is called at the end of loadDocument and whenever reply 46 is non-empty. Version switching is the other caller, so the tab follows the shown version. EditPrefixNumberBtn needs no process, so it opens TDocNumberForm with Reply::Correction directly, the same way the correction path already expects.

refreshLists becomes a public RefreshOtherWindows, because the stage handlers need it after a restart or registration. It keeps RefreshSummaries and also asks the "DocumentForm" child window to reloadList. I call it through QMetaObject::invokeMethod by name so the editor doesn't depend on that form's header. I still need to confirm that reloadList is a slot or Q_INVOKABLE there, because invokeMethod just returns false otherwise. Each call sits in its own try/catch on std::exception. Another window's failure must not interrupt the editor after the database work has already happened.

Registration needs a visible outcome, and the editor stays open. RegistrationDone(number) stores and shows the number. If the card allows prefix editing, EditPrefixNumberBtn moves to RegisterBtn's position and replaces it; otherwise RegisterBtn is disabled. Because of that, Reset has to re-enable RegisterBtn. It also has to hide ReturnToWorkBtn, NewVersionBtn and RunNewVersionBtn, and clear m_pendingVersion and m_pendingFiles, so one document's state doesn't leak into the next.

A few smaller items. The logs' grids get Documents::stageImages() as their image list so the "Этап" column can draw its pictures. ProcessNameLabel takes the stretch that previously sat between the caption and the links. It uses plain text format, so a process title containing markup is not rendered as rich text.

Tests should pin down the following. Each stage button and link arrives at onStageButton under its object name, and the typed-number reply arrives as "RegisterNumber" rather than only being displayed. Reply 46 and loadDocument both lead to a "ProcessTab" request, and create mode does not. After RegistrationDone, RegisterBtn is either replaced by EditPrefixNumberBtn or disabled, depending on prefixEdit. Reset then restores RegisterBtn as enabled and hides the new buttons. Finally, a throwing RefreshSummaries does not propagate out of RefreshOtherWindows.